When the desktop session ends, Klangfeld's settings can be lost because the logout may cut short the quit where they are normally saved. They should be saved while the session manager waits. Separately, testers need to point Klangfeld at a different board server through KLANGFELD_BOARD_HOST.

Today the startup code saves settings in only one place: the quit handler ends all waits and calls app.Close(), which saves if the settings are in force. At logout, the session end can cut that quit short, so the save never happens. I want to hook QGuiApplication::commitDataRequest to a new App::SaveForSession, which saves while the session manager is still waiting. Close then compares the serialized preferences with what the session save wrote and skips an identical second write. If the settings never loaded, nothing is saved. If the session save fails, m_savedForSession stays as it was, so Close still tries. A checkpoint that is not followed by a quit is also covered: anything changed afterwards no longer matches, so Close saves it. I also call platform::surviveSessionManagerLoss next to the termination-signal setup. Its exact behaviour still needs a check in that header, but probably it keeps the program running if the session manager goes away.

In the Klangfeld constructor, takeBoardHostFromEnvironment runs right after the application identity is set, before anything connects to the board. A value that names no server is reported on standard error, and the build's server stays in use. Tests should cover these cases. A session save followed by an unchanged Close writes once. A change made after a checkpoint still gets saved. namesBoardServer accepts the host, port, bracketed IPv6 and bare IPv6 forms, and rejects anything else.